Several source files each carry their own small class for owning a Windows kernel handle. The movie reader has one for file handles, the game catalog has one for search handles, and the audio output has one for events. Other places still call CloseHandle by hand, with separate cleanup paths. The copies disagree on what counts as an invalid handle and on how the handle is closed. I want one shared way to own kernel handles across the codebase, so that every handle is closed reliably on every exit path and each new use doesn't repeat the same boilerplate.

In this file, the movie loader defines a private FileHandle class in its anonymous namespace. It wraps the result of CreateFileW, treats INVALID_HANDLE_VALUE as the only invalid value, closes the handle in its destructor, and exposes Valid() and Get(). OpenMovieFile returns one by value. That works only because copy elision lets a non-copyable, non-movable type be returned from a prvalue, which is fragile. ReadMovieFile then calls Valid() and Get(). The same pattern is copied elsewhere: a FindHandle in the game catalog that also rejects nullptr, a TEvent in the audio code that checks only for null, and raw HANDLE members closed manually. The fix is a shared ui::KernelHandle header, with a matching ui::FindHandle for FindClose.

A kernel handle must count as invalid whether it is null or INVALID_HANDLE_VALUE. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateEventW fails with null, so the shared type has to treat both as empty. Here I delete FileHandle and switch OpenMovieFile and ReadMovieFile to ui::KernelHandle. Its Valid() and Get() keep the call sites the same. The shared type also needs a move constructor for returning by value and storing as members, and a Reset() for closing early, as the memo loader needs. Some other callers, for example the memo loader, use a bool conversion instead of Valid(). Those callers change alongside this one.

One edge case matters: the GetLastError() after a failed open must still report the CreateFileW error. Nothing may make another system call between the failed open and that check. A test should check that a missing path and a directory both throw "Cannot open the movie file", and that a normal read still returns the file's bytes with no handle leaked.